On narrow windows, the sideways-scrolling rows in the legacy module's page and the tax review screen show a horizontal scroll bar inside the row's own fixed height. The bar covers the lower part of the chips and buttons. The rows should still scroll sideways but keep every control fully visible.

Today the legacy page's totalizer row is a plain QScrollArea made by sidewaysScroller. It is held as a QWidget* m_totalizers and pinned with setFixedHeight, 36 normally and 32 when compact. The tax screen's SummaryStrip and TaxBottomBar derive from QScrollArea and fix their heights at 35 and 42. When the content is wider than the area, the horizontal bar appears as needed and is drawn inside that fixed height, so it sits over the chips and buttons. The fix is to make one strip type, SidewaysStrip, that grows by the bar's height when it scrolls. All these rows then use it, and none of them fixes its height.

In this header I forward-declare SidewaysStrip and make m_totalizers a SidewaysStrip*. That lets the screen reach widget() and set a minimum height on the content (32 or 36) instead of a fixed height on the strip. The strip then adds the bar's height on top when the row overflows. The QScrollArea include in the source goes away. The test should build one row in a fixed-height scroll area and one in a SidewaysStrip, both with visible bars. It should then check that a picture check names only the buttons covered in the fixed area.